Scripts read a page object's or the view's font as text, but each class formats it separately instead of using the font's own string form, so the text may not match what the setter parses back. Separately, callers holding a generic page object need a uniform way to ask for an embedded object's server automation.

Today CHyperOb::GetFontText and CHyperViewOb::GetFontText each build a CString by calling FormatLogFont on Font.GetLogFont(). Meanwhile SetFontText goes through Font.FromString. Reading and writing therefore take two different paths. I want both getters to return Font.ToString(), inline in the headers, so one font type owns its text form. I'll still check that ToString and FromString really round-trip, and that the text matches what FormatLogFont produced, since scripts may depend on the exact string. With the out-of-line bodies gone, the FontDescriptor.h include in the CHyperOb source is probably no longer needed there. A test should set a font through SetFontText and check that GetFontText gives the same text back, for both the page object and the view.

On the base page object I also add a virtual GetServerDispatch(BOOL) that returns nullptr. Plain objects have no server, so null is the honest answer. The embedded-object kind should override it, which lets callers ask any object without casting or checking its type first. The meaning of the BOOL argument is left to that override and needs a look there. Callers must treat the returned pointer as possibly null.